Upload progress is wired to a repaint in the upload code itself. The upload object coalesces libcurl's very frequent progress callbacks and asks the UI to redraw on the main thread. Progress tracking should move out of the publishing layer into a shared core place, so the display side decides how often to repaint. The FTP test should still prove that progress gets reported during an upload.

Right now TthdUpload sets ftp_->progressChanged to a lambda that holds a shared atomic flag. When the flag is clear, it posts one OnMainThread task that clears the flag again and calls Ui().RequestRedraw(). That keeps throttling and UI knowledge inside the upload code. The tTransferProgress singleton is also defined in the FTP source file behind a publishing header. I'll move the progress state to a core TransferProgress header. I'll give it a settable notifier plus a NotifyTransferProgress call, so progressChanged just calls that function and the status panel limits its own repaints. Keeping the atomic guard in the uploader would leave two layers throttling the same thing. The old TransferProgress() definition in the FTP file goes away, and every includer switches to the core path. The singleton probably now lives alongside the notifier, which still needs a look.

The FTP upload test can no longer count t.ui.redraws, since the uploader no longer requests redraws directly. It should install a notifier that bumps a std::atomic counter, because callbacks come from the transfer thread. After the upload it should reset the notifier to nullptr so later tests don't call a dangling lambda, then expect the count to be above zero.